The FTP client cannot be aimed at a local test server. Today it always connects to whatever host and port the URL names, so tests cannot run against a server on 127.0.0.1 without changing the URLs. The HTTP client is gaining a way to send every connection to one loopback port. The FTP client needs the same behaviour, covering both the control connection and the data connections.

Right now FtpClient::Connect sets up the curl handle with timeouts, the login-only NOBODY request and related options, but it installs no socket-open callback. Every socket curl opens goes to the resolved address from the URL. The HTTP client already has an OpenSocket callback, and there I only need to rewrite the address when loopbackPort is set. The FTP side has no such callback, so I add a small free function, OpenAtLoopbackPort. It rewrites the curl_sockaddr through platform::ToLoopbackPort and opens the socket with SOCK_CLOEXEC, which matches the HTTP path. It reads the port through the OPENSOCKETDATA pointer, which points at the member. That is fine because the client outlives the handle. Since curl opens data connections through the same callback, passive-mode data sockets get redirected as well. I also call platform::UseLoopbackPort on the handle, as HTTP does, for whatever per-handle setup that needs.

I install the callback only when loopbackPort is non-zero, so the normal path stays untouched. A test should start a local FTP server, set loopbackPort, use a URL with some other host and port, and check that login, listing and a transfer all succeed.